The simulated loader's default version is 0x0102. Because the version word is displayed as a decimal number in hundredths, that value reads as 2.58 instead of the intended 1.02. The default should be 1.02 everywhere: the command-line tool, the loader identity and the probe options. The --loader-version help should explain how the number is displayed, so users stop passing hex-looking values.

Today the `Settings` struct in the command-line tool defaults `loaderVersion` to the string "0x0102". The `--loader-version` help gives "0x0102" as its example. `LoaderIdentity` and `ProbeOptions` both default to the same hex word. Tools probably render the word as its decimal value over 100, so 0x0102 (258) comes out as 2.58. The value that shows as 1.02 is plain decimal 102. The bug is the hex notation itself, not any formatting code, so the fix is to change the defaults rather than teach the display to read BCD-style words.

I'll set the string default to "102" and reword the help to say "default 102, shown as 1.02". I'll also update the struct defaults with a matching comment. `ParseNumber` still needs a look: if it accepts hex, a user passing 0x0102 will still get 2.58, and only the help text warns against that. The identity tests over the pty should expect `loaderVersion` 102, both with corrected versions and after the probe reopens in the loader.